The product card's right-click menu is chosen from asynchronously, so the page can rebuild its cards while the menu is still open. A choice made after the card is gone should never reach the controller; a choice made while the card lives should. Nothing in the card tests checks either half, so a regression here would go unnoticed. I'd like a test that covers both outcomes. While in these tests, the two menu and click tests repeat the same block for checking which question the controller asked, and that repetition should go.

Today showContextMenu builds the menu and calls showMenuAsync with a callback that captures a juce::Component::SafePointer to the card and the product id. When a result arrives, it calls performMenuItem with the card's controller only if that pointer is still non-null. So the intended behaviour is already in the card: once the card is destroyed, the choice is dropped. No test holds it there, though. Someone could easily "simplify" the callback to capture the controller reference directly, because the controller outlives the card. The choice would then act on a product id from a card the page has already thrown away.

I'll add a GUI-level test that loops over two cases, card alive and card gone, under a SCOPED_TRACE. Each case sets up a fresh PageTestFixture and pauses the manager so nothing actually runs. It adds product 150 as installed, builds a GUI_ProductCard with a GUI_IconLoader, sets the product and drains pending pictures. Then it opens the menu with showContextMenu(nullptr) and takes the currently modal component as the menu. I drive the menu with key presses rather than mouse clicks, which keeps it independent of layout: down twice lands on "Uninstall", the item after "Verify". That step assumes the menu's item order. If the order changes, the check on the question's title is what will catch it. Only after moving the highlight do I reset the card, when the case calls for it, and then press return and pump messages for 100 ms.

The alive case matters as much as the gone case. Without it, the gone case passes trivially if the key presses never select anything at all. Uninstall asks a question rather than queueing work, so the check is on f.questions: exactly one question titled "Uninstall" when the card lives, none when it is gone. At the end of each pass I call juce::PopupMenu::dismissAllActiveMenus. Otherwise a menu left open from the first pass could leak into the second, which would make the modal-component lookup unreliable.

The two existing table-driven tests, LeftClickGoesThroughTheController and MenuChoicesGoThroughTheController, both end with the same block. With an empty expected title it requires that no question was asked. Otherwise it takes the question and compares its title; either way it then clears the list. I'll move that block into a small helper on the fixture that takes the expected title. Both loops then read as one call, and the rule about empty titles lives in one place.

The rest is formatter churn in the same area: comment alignment in the fade case table, lambda bodies split onto their own lines, and initialiser lists with leading commas. None of it changes behaviour. The card itself needs no change for this test. What the test pins down is that a menu result arriving after the card is destroyed leaves the controller untouched, and that the same key sequence with a live card produces exactly the Uninstall question.